Saving a picture over an existing file should keep that file's permission mode. It must still be all-or-nothing: a failed save leaves the old file untouched and no temporary behind. Errors should read like the project's other file errors, as "out/a.png: No space left on device", not a different wording.

WriteFileAtomically currently uses its own QSaveFile with the direct-write fallback turned off, so a failure never leaves half a picture. On failure it builds its own messages, "Cannot create \"…\": …" or "Cannot write \"…\": …", using native separators and Qt's errorString. That makes it a second atomic-write path next to the project's TAtomicFile, with separate behaviour on replace and separate wording.

I'll route it through TAtomicFile(FileName, true) with Write and Commit. The second argument is probably what keeps the mode of a file being replaced, and the header comment will say that it keeps the mode. The QDir and QSaveFile includes go. The comment still promises EFCreateError and EWriteError naming the file and the system's reason, so I need to confirm TAtomicFile raises exactly those types in the "file: reason" form. Tests should check three things: a replaced file keeps its mode, a failed write leaves the original bytes and no stray temporary, and the message text.